The screen-parameters dialog is only half wired to the control card. The "设置控制卡编号" button just puts up a status message saying RS-485 address setting is not yet available. The read-back button does nothing. After "加  载" on a serial or network screen, the status bar says sending to the card is not yet available.

Users need all three to reach the card. Read-back should fill the dialog with the card's parameters and its address, without storing them. The address button should ask first, then give the card its number. Loaded parameters should be sent to the card, or be included in the next USB-disk export.

Today `ScreenDialog` has no access to the link at all. `addressButton` is connected to a lambda that only posts "485地址设置尚不可用". Nothing is connected to `readBackButton`. `loadOrSave` stores the parameters, posts a status message that depends on `linkMode`, and calls `accept()`. `MainWindow::runScreenDialog` has no way to learn what the dialog did, so it cannot follow up by sending.

I give the dialog a pointer to the `LinkSession` through an `attachLink` call. Without a link, the buttons quietly do nothing, which keeps the existing offline dialog tests valid. For the final send, I keep it out of the dialog. `loadOrSave` records a `Loaded` outcome: `ToSend` for serial or network, `ForUsbDisk` for linkMode 2, and `No` when cancelled. After the dialog is gone and the tree has been rebuilt, the main window either calls `sendScreenParams()` or checks the USB screen-params flag. Sending from inside the dialog before `accept()` is the obvious alternative, but the parameters would go out before the main window has finished reacting to them. The answer would also arrive after the dialog is destroyed.

Read-back and address-setting are different, because their answers come back while the dialog is still open. I connect to `LinkSession::finished` and handle only `kCmdAddress` and `kCmdReadParams`. Other commands finishing elsewhere must not disturb the dialog. While `sendBusy` is set, `enableButtons` disables load, cancel, address and read-back. `reject()` is overridden to refuse closing in that state, so Escape can't destroy the dialog mid-exchange. Read-back stays disabled whenever interface index 2, the USB disk, is chosen, because that card has no line to answer on. For this reason `interfaceChosen` now calls `enableButtons` too. An existing test that expected the read-back button to be invisible should now expect it to be disabled.

A read-back result must not touch the stored state. So I split `showParameters` into one overload that takes a `ScreenParams&` and one that shows `state().params`. A successful read-back copies `outcome.readBack->params` into a local and displays that. It also shows the address field, filled via `screenSectionName`. The stored values are written only when the user presses "加  载". If the outcome is `WrongParams` (for example, a model code that belongs to no model), I hide the address field and go back to the stored parameters. On finishing, I raise and activate the dialog, since a message box has probably just taken focus.

Before setting the address, I ask "设置当前为N号显示屏" with the current `screenNo`, and return if the user says no. The status messages for success, such as "回读屏参成功" and "485地址设置成功", presumably come from the link session rather than the dialog. I haven't verified that and still need to check it.

The tests should drive the dialog against a pty card. For read-back: check the exact request bytes, confirm load is disabled while waiting, and confirm the lists show the card's model, height, width, polarities, scan, flow and colour. Also check the address field reads "3号显示屏" and that `state().params` is unchanged. Then reply with an unknown model code and confirm the stored values return and the field hides. For the address: check the question text and the bytes, then confirm loading sends the new parameters to the card. The fixture should point the link at a nonexistent device, so that no test ever touches a real serial port.